The folder-walk unit tests include one that depends on the host's /proc per-process links, planted through `plant_proc_links`. Tests in other suites also lean on /proc or on making a 1 GiB sparse file. Such tests tie the ordinary unit run to one kind of host and filesystem. The wanted outcome is that this test file keeps only walk tests that run the same on any build machine.

The file now holds two tests. `ClosedFoldersAreTakenUpAgainOnTheWayBack` needs nothing beyond a temporary folder. `LinksThroughProcsPerProcessLinksAreNeverFollowed` plants links to /proc into the walked folder through `plant_proc_links`. It walks the folder, records each entry's `FolderWalk::Kind` in a `std::map`, and expects `selfroot`, `cwd`, `passwd.md` and `environ.md` to come back as `KernelLink`. It also expects a directory symlink to an ordinary folder to be walked as `Folder`, with the file inside it seen as `File`. That result depends on the host having /proc laid out as expected, so it ties this suite to one kind of machine. I am taking the test out of this file. The `<map>` include was only there for it, so it goes too. I leave `private_env.hpp` included, since the remaining test probably still uses helpers from it, such as `TempDir` and `write_text`.

Other suites get the same treatment. `PickedItemsStayInTheVault` creates a link to /proc/self/root. The sparse-file checks in the read-file test truncate a file to 1 << 30 bytes, which needs filesystem support. Those checks also covered the "일반 파일이 아닙니다" error for `zero`, and that assertion leaves with them. I still need to look at whether `plant_proc_links` has other users. I also need to decide whether the behaviour these tests pinned, KernelLink classification and keeping picked items inside the vault, should be covered again in a suite meant for hosts that have /proc. That coverage should not simply disappear without a decision. The remaining folder-walk test must still pass unchanged.